Opening the help today starts the help launcher detached and reports only whether the launcher itself could be started. If the launcher starts but then fails at once — no browser available, or it is killed — the user sees nothing: the help simply never appears, with no message. The program should notice a launcher that ends in failure shortly after starting and tell the user which help page could not be opened. It must still return immediately, and it must never wait on or end a launcher that keeps running, as a browser does.

At present startHelp checks that the help page exists, then calls QProcess::startDetached with the launcher program and arguments. A detached start tells me only whether the launcher could be started. Its exit code and exit status are lost. A launcher that starts and then exits with 127 because no browser is found, or that gets killed, looks exactly like a success to the caller.

To hear the exit I need a QProcess that is not detached. Waiting on it is not an option, because the launcher may be the browser itself and run for as long as the user reads. So I create the QProcess without a parent, so that no window or object closing ends it. I forward its output channels, point its input at the null device, wait only for it to start, and let it delete itself on finished. Any nonzero exit code or abnormal exit counts as a failure. It is reported through a callback that startHelp now takes, but only if a single-shot timer, with a duration the caller passes in, is still active when the launcher ends. A launcher that fails later than that is treated as a browser the user has closed, and stays silent. The message names the page with native separators, so the user knows what failed. If the launcher does not start at all, I delete it and keep returning the existing synchronous error.

Edge cases: the launcher exits 0 at once, which should produce no message; it runs past the watch period and then fails, which should also produce no message; the callback is empty, so the check has to guard against that. The timer is a child of the launcher, so it goes away with it.

The test needs a scripted launcher whose exit trap leaves an "ended" file, so I know when it has finished. It should pin down four things: startHelp returns in under half a second; exit 0 gives no message; exit 127 and kill -9 each give exactly one message containing the native page path; and a launcher that outlives a short watch and then fails stays silent. Other callers of startHelp still need a look for the new signature.